The lesson tour can take pictures of lessons and benchmark switches and frames. It has no way to show that switching lessons over and over leaves nothing behind. We want a mode that cycles through the chosen lessons a given number of times, with no pictures. It should report whether resource counts, live GL objects and resident memory stay level. The number of cycles is set on the command line as `--soak CYCLES`. Leaks that build up slowly over long sessions should fail the run instead of going unnoticed.

The option parser knows --out, --frames, --bench, --csv and lesson names. The only numeric option, --frames, checks its text inline with strtol. It rejects empty text, trailing characters, and values below 1 or above 100000, with a message that names "--frames". A soak cycle count needs exactly the same check. Copying that block would fork the wording and the bounds, so I'll move it into a small ParseCount helper in an anonymous namespace. The helper takes the option's name so the message reads "<option> needs a count from 1 to 100000". Both --frames and --soak use it, and --frames keeps the same behaviour and text.

The new --soak branch reads its value through the existing value() lambda. It writes into m_SoakCycles, which the options header adds with a default of 0 meaning no soak run. main then dispatches to the soak runner when that count is positive. The usage text needs the flag, and the usage line is now too long, so [LESSON ...] wraps onto a second line. I also add a short description: the soak switches through the lessons CYCLES times, checks that resources, live GL objects and resident memory come back to their level, and writes no pictures.

Edge cases: --soak with no value should fail through value(), just as --frames does. "0", "-3", "5x" and values over 100000 must be rejected with the --soak name in the message. Tests should pin this down. "--soak 3" sets m_SoakCycles to 3. Without the flag it stays 0. "--soak 0" and "--soak abc" fail with a message naming --soak. --frames keeps accepting 1 and 100000, and its messages now come from the shared helper.